GUI end-to-end tests sometimes fail because WebKit's web process crashes under them. That is WebKit's fault, not the test's nor the program's. Today such a failure looks like any other, with an opaque driver error. Such failures should be recognisable, so the test script can run them once more and a real failure is not confused with a browser crash.

Right now each fixture's TearDown (AppTest, DialogsTest, FrontendTest) prints the driver log itself when the test has failed. When the page's web process dies, the request helper only throws the driver's error and message, for example "Could not parse script result" or "session deleted because of page crash". These do not say the page is gone. The automation build writes a fixed line to the driver log in that case, so I will match on that exact string and share it as a constant. Parsing the varied error messages would be the weaker signal.

I will move the log dump into one shared helper for failed tests. If the log holds the crash line, the helper appends the test's suite.name to a list file, and the script reruns those tests. Every fixture's TearDown must call it. I will also add a hint to the two known error messages. To test this, the fixture needs the WebKitWebProcess children of the app, found through /proc. The test kills them, then checks that the hint appears in the thrown error and that the crash line turns up in the log within a timeout.